When the dump tool is pointed at an output file it cannot open, such as a directory or a path in a folder that does not exist, it still takes the request and only fails when writing. It then gives the request back with its backout count raised. The error also leaves out the system's reason for the failed open. The tool should find the problem before it connects, take nothing, and say why the file could not be opened.

Today `run()` prints the banner, builds the QuorBusinessElement under a unit of work and prints "Quor Server initialized." before it does anything with the file. `_writeFile` finds an unopenable file only after a request has been taken, and then rolls it back. In that case it writes ZVRP0001 with null information, because only the opened-but-short case gets the "Writing the file failed: " text. So a bad path costs a backout, and the user is not told why. I'll check the file first with a probe. I open it with "ab" rather than "wb" so an existing dump is not truncated before anything is written. I'll factor the ErrorADT construction into one reporting helper, so the early probe and `_writeFile` both produce ZVRP0001 with "Opening the file failed: " or "Writing the file failed: " followed by strerror. The flush is not needed, because std::cerr is unit-buffered. A file that opens but cannot be written whole, like /dev/full, still gets through the probe and fails later with the request rolled back.

In the test table I'm adding a flag for whether a row takes the request. The unopenable-file row (a directory) and a new missing-folder row should show the EISDIR and ENOENT reasons and should not show "Quor Server initialized." in stderr. The other rows should show it. Every row still leaves the depth at 1. The header comment on `run()` needs to say the request may not be taken at all.